When I enter an inflected word such as "Houses" and press Return, the edit box switches to the base form "house", but the word list does not follow. The list should show the base form's entries with it selected, as if "house" had been typed and chosen there.

Right now `btnPrelozitClick` handles `kShowBaseForm` and `kShowStoredForm` the same way. It loads the headword for `decision.slot` into `word`, sets `muteWordChange_`, and puts the text into `editSlovo`. Because the change is muted, the reaction that normally refreshes the list never runs. For a stored form that is fine, since the typed text already matches. For a base form, though, the list still reflects what was typed, not "house". I could drop the mute for the base-form case. That would change the shared path, and the stored-form case would change with it. Instead I let the base-form case first set the headword text unmuted, so the usual typing-and-choosing reaction refreshes the list, and then fall through into the unchanged muted path.

That reaction probably resets `prefixSearch.foundSlot`, so I assign `decision.slot` to it again before falling through. The test should pin down four things: the edit text is "house", the list rows are exactly "house", the current row is 0, and `foundSlot` is still 9. It should also check that the entry canvas is unchanged.